The Edit menu cannot yet set a selection of cells from an expression, such as multiplying a column by 1.1. Users want to type an expression and apply it to the selected cells as one step. They also want to see beforehand what it will do, and an expression that cannot apply should not be applicable. Selections can be large, so the preview must not stall the typing. The dialog's choice of answer should also be scriptable, so tests can drive it the way other dialogs are driven and check the help and preview the user saw.

Our Qt dialogs class already has modal helpers such as review, each of which builds a QDialog with a QDialogButtonBox and returns the outcome. There is no helper that asks for an expression. I am adding askExpression, which takes the parent and an ExpressionRequest and returns an optional QString. The request carries the title, the help text and a preview callback that maps the typed text to a Preview of text plus a valid flag. The dialog itself stays generic: the bulk-edit code decides what an expression means and how the change looks. The scripted test double gets the same entry point. It runs the preview on each queued answer that is not nullopt and treats an invalid one as cancelled, which mirrors a disabled Apply.

The layout is a word-wrapped help label, a QLineEdit named "Expression", and a preview label named "Preview" that takes the stretch. The object names let tests find the widgets. The preview label uses plain text format so that cell values are never read as rich text. I relabel Ok as "&Apply". Running the preview on every keystroke could be slow over a big selection, so a single-shot QTimer with a 150 ms interval restarts on each textChanged. Apply is disabled at once when the text changes, so a stale preview can never be applied, and it is enabled again only if the fresh preview is valid. I call update once before exec so the empty expression already shows its state.

Edge cases follow from that. If the user presses Enter before the timer fires, Apply is disabled, so a default-button accept probably does nothing, but this needs a check. Cancel returns nullopt. The timer and lambdas capture locals by reference, and that is fine because they all live and die within the function. A test should type, wait past the pause, and then check the preview text and the Apply state.